The slide list's drag-and-drop handling is inconsistent. Entering and moving over the list refuse drags that start in the list itself, but the drop step only checks whether the data holds pictures. A drag from the list onto itself could then add its own pictures again as new slides. All three steps should accept and refuse exactly the same drags.

Right now dragEnterEvent and dragMoveEvent in SlideListView each repeat the same block. If event->source() is the list itself, or picturesIn finds no pictures, the event is ignored. Otherwise the action is set to CopyAction and the event is accepted. dropEvent has its own version that looks only at whether the picture list is empty and never at the source. Qt probably does not deliver a drop after the move was ignored, but dropEvent should not depend on that. If a self-drag ever reaches it, picturesDropped fires and the slides are duplicated. Three hand-written copies of one rule are how this mismatch crept in.

I'll put the rule in one file-local static helper that takes a QDropEvent*, so enter, move and drop events can all use it. It gets the "from this list" and "has pictures" answers as booleans. It ignores the event, or sets the copy action and accepts, and returns whether it accepted. dropEvent still calls picturesIn only once, passes the result's emptiness to the helper, and emits picturesDropped only when the helper accepts. supportedDropActions stays as it is. A test should check that a drop whose source is the list emits nothing and is ignored. It should also check that an external drop of picture files emits the pictures once with a copy action, and that a drop with no pictures is ignored.